The check that update notifications carrying a NULL record are ignored currently lives in its own test. That test repeats setup (starting tracking and warming an interface) only to reach a populated, enabled cache, while the neighbouring test already walks every update entry point through unknown-interface and disabled-cache cases and ends in such a state. I want the NULL-record check folded into that existing test, with the test's name updated to cover it. The assertions must stay as strict as they are now: exact return values, unchanged statistics and no simulator calls.

Right now `ANullRecordIsIgnored` calls `init_tracking(1)` and `warm(eth2)`, takes a copy of `lcache.stats` and calls `sim::reset_call_counts()`. It then passes `nullptr` to all seven entry points: phy state, l3 param (with both arguments null), l2 bundle, l3 bundle, agg fop, l2 state and l3 state. It expects `kIgnored` from the first five and `kStateIgnored` from the two state calls. Finally it requires the stats to be byte-identical under `memcmp` and `sim::total_calls()` to be zero. `UnknownInterfacesAndADisabledCacheGetTheirResults` already calls the same entry points in a table, once with the cache disabled and once enabled, and checks the result and the one `upd_*` counter each call moves. Its loop ends by asserting `lcache.if_table.num_entries` is 1u, so the cache probably finishes that test enabled and holding an entry.

A NULL record is really one more "what does each entry point return for bad input" case, so it belongs in that test. That also removes the duplicated setup. I considered adding it as extra table rows, but it doesn't fit the row shape. Each row runs disabled and then enabled and expects exactly one counter to change. A NULL record must change no counter at all and make no simulator call. So I'll put a separate block after the loop, reuse its end state, and rename the test to `UnknownInterfacesNullRecordsAndADisabledCacheGetTheirResults`.

The main risk is the state the NULL check runs against. If the loop left the cache disabled, "nothing counted" would pass for the wrong reason. I need to confirm the last pass through the loop leaves the cache enabled with a tracked interface, as the `num_entries` assertion suggests. The same point matters for the call count. I should take the stats snapshot and reset the call counts only after the loop, so the loop's own calls and counter changes don't leak into the comparison.

The moved block has to keep pinning down everything the old test did. That covers the exact per-function result tuple, including the different result for the two state functions and the l3 param call with both arguments null. It also covers a whole-struct `memcmp` of the stats, not a per-counter check, so no counter of any kind moves. And `sim::total_calls()` must be zero, so the guard fires before any lookup or query. Nothing outside this test file should need to change, since only test code is being reorganised.